Printing a booklet today assumes a printer that prints both sides itself. People with a single-sided printer have no way to get the fronts and backs separately, ordered and, if needed, turned so the stack can be flipped by hand. There is also no way to number the pages on the booklet, and the booklet PDF cannot be piped to another program through standard output. The print run should cover all three: manual duplex, page numbers, and PDF to standard output.

The print options struct carries padding, creep, back rotation, the preview file, the spread resolution, a single pdfFile path, colour and alignment. Whether a PDF is wanted is decided elsewhere by checking pdfFile for emptiness, for instance in ChooseResolution. That test stops being enough once the PDF can go to standard output. So I want the struct to answer the question itself with a WantsPdf() member that is true for either a path or the stdout flag. Then callers stop repeating the emptiness test, and the stdout case can't be forgotten.

Manual duplex needs two facts: the order of the backs (reverse by default, since a flipped stack usually comes out reversed) and whether every page of the backs' PDF is turned by 180 degrees. I'm grouping them in a small struct held as std::optional. "Nothing" then plainly means the printer handles both sides, and the defaults can't leak into a normal run. The existing rotateBacks flag stays, because it turns b spreads inside the spread files, which is a different thing from turning whole PDF pages. Page numbers take the PageNumbers enum from its own header, defaulting to none, so the window's runs stay as they were.

Other code has to follow. The command line needs the new options. The resolution choice has to treat page numbers as measured on paper, because they are sized in points. The spread recipe needs the numbers' setting and their size in pixels. The PDF writer needs to split fronts and backs into two files. Tests should pin down that WantsPdf is true for a path alone, for stdout alone, and false for neither. They should also check that a default PrintOptions has no manual duplex and no page numbers.